Every preview render copies the whole loaded track into its job before it starts. A long track is duplicated each time the user plays a changed region, and that costs time and memory on every play. Renders of the same loaded track should share a single copy of it. A newly loaded track, or a cleared preview cache, should get a fresh copy. A source that is not the document's track must still be copied exactly as it is.

Right now StartPreview assigns the source by value into job->source, so each render deep-copies the samples. I'll make the job hold a shared pointer to a const AudioBuffer and have the controller keep one copy. The copy is reused while the source is the document's own track, trackLoadCount hasn't moved, and sample rate and sample count still match. Comparing the samples themselves would cost as much as copying them. The load count is the signal the document already uses to tell imports apart. An address check keeps a foreign buffer from being mistaken for the track. I'll release the old copy before making the new one so the controller never holds two full tracks at once. ClearPreviewCache has to drop the copy as well. The render-job tests that build jobs directly then need a make_shared.

The test should check several things. Two renders, with a settings change between them, get the same pointer, and its samples equal the track's. After new samples and a bumped load count, a different copy comes back that holds the new samples. Clearing the cache yields yet another copy. An unrelated buffer comes back with its own samples.